Some damaged workbook archives make the reader touch memory it has already freed while it builds the "damaged archive" error. Under the sanitizers this shows as a crash, not a clean refusal. Opening any damaged archive should give a NotAWorkbook error that names the file, and the archives known to trigger this should be checked every time the tests run.

In Package::Read, the error for a part whose read comes up short is built after zip_discard(zip) has already run. It joins stat.name into the message, but that name lives in the archive's memory, which is gone by then. The size-limit path builds its own name copy before discarding, so it is fine. It still assumes stat.name is non-null whenever ZIP_STAT_NAME is set. The clean fix is to copy the name into a std::string once, right after the stat succeeds, and use that copy everywhere: the size error, the short-read error, and the emplace into parts_. It falls back to "#i" when the flag is missing or the pointer is null. Moving zip_discard later in each error path would also work, but it is easy to get wrong again. Taking one owned copy up front removes that whole class of mistake.

For the test, I loop over every archive in platform/workbook/tests/corpus. Each one is copied into a scratch folder under a non-ASCII name, and I expect NotAWorkbook with that copy's path in the message. I also assert that at least one file was seen, so an empty or missing directory does not pass silently. The test finds the sources through FABDOC_SOURCE_DIR, and the test registration probably needs to set that. The sanitizer build is what actually catches a regression here.